Launch diagnostics can carry up to 16 MiB of evidence. It arrives in chunks and is stored on a record. When the evidence is not valid UTF-8, the record carries it as Base64 text. At that size, the extra copies made along the way show up clearly. The assembled evidence is copied again each time a chunk grows it. The Base64 form is first built as bytes and then converted to text. I want large evidence handled without these repeated and intermediate copies. The stored Base64 must stay standard Base64 with "=" padding, exactly as it is today.

Two places cost memory today. In `recordText`, when `decodesExactly` rejects the bytes, the code calls `bytes.toBase64()` and then `QString::fromLatin1`. That builds a Base64 QByteArray, about 22 MiB for 16 MiB of input, and copies it into a QString of the same length in characters. In `ingestDiagnostic`, chunks are appended to `evidence` with no reservation, so the buffer reallocates and copies as it grows toward the announced `total`.

For the encoding I write the Base64 characters directly into a QString sized (size + 2) / 3 * 4 with `Qt::Uninitialized`, which removes the intermediate byte array. I loop over full three-byte groups and emit four characters for each. Then I handle the tail. One leftover byte gives two characters and "==". Two leftover bytes give three characters and one "=". Empty input yields an empty string. I keep the standard alphabet with "+/" and padding, so stored records stay byte-identical to what `toBase64` produced. For the chunk buffer, I reserve `total` once, when the first chunk sets `chunkIdentityKnown`. It is worth checking that `total` is already bounded to the 16 MiB limit before this point, so a bogus announcement can't trigger a huge reservation. That check probably happens earlier in this function.

Tests should compare the stored string exactly against `QString::fromLatin1(bytes.toBase64())`, not only check that it decodes back. A decoder might accept wrong padding, while an exact comparison catches it. The existing rows are short inputs of varying length: "0xFF alone", the cut sequence, the overlong NUL and the surrogate. Together they exercise both tail lengths. Adding an invalid byte inside a longer multi-line text also covers the main three-byte loop across several groups.